The preferences dialog gives no way to choose which file type an extension stands for. Settings already hold one mapping for input files (how a file is read) and one for output files (how it is written), but users cannot see or change them. The task is to add a place in the dialog where each mapping appears as a list of extensions, each with a chosen type, and where rows can be added and removed. Extensions should be stored trimmed, lower case and without a leading dot. A mapping the user leaves unchanged should not be written back to settings.

Today the dialog builds tabs for Processing, Files, User interface and Colours. load() and save() copy each registered field to and from Settings through the m_fields map and the field<T>() lookup. The settings object already exposes inputFileExtensions() and outputFileExtensions(), both returning a QMap<QString, int>, plus matching setters, but nothing in the dialog reads or writes them. Someone who wants ".dat" read as fixed width has no place in the interface to say so. That is the gap I need to fill.

I am adding a separate "Extensions" tab placed after Files. A line edit like the blocked extension fields will not do, because each entry pairs an extension with a type. So each mapping becomes a two-column QTableWidget. Column 0 holds an editable item with the extension text. Column 1 holds a QComboBox whose item data are file type ids and whose text comes from fileTypeName(). The two tables offer different type lists. Output can be any type from 0 up to FileTypeCount - 1. Input is limited to the types that can actually be read: delimited, xlsx, xls, fixed width, JSON, XML, vCard and plain text. I store that list on the table as a dynamic property. That way the row helper and the Add button can build combos without holding extra state in the dialog, and one helper, addExtensionTable(), serves both tables. It also puts the table into m_fields under the settings key, so field<QTableWidget>() finds it the same way as other fields.

Converting between table and map gets two free functions, setExtensionTable() and extensionTableMap(), kept outside the anonymous namespace so the test can call them directly. extensionTableMap() does the normalising. It trims, lowercases and strips one leading dot, and it skips rows that have an empty extension or no combo. That covers the Add button, which inserts a blank row and opens it for editing. If the user leaves that row empty, it simply disappears on save. Duplicate extensions collapse because the map is keyed by extension, and the later row wins. When a combo's stored type is missing from its list, findData() gives -1, and I clamp that to index 0 rather than leave the combo blank. Remove deletes the current row, and only when one is selected.

In save() I compare each resulting map with the value Settings already holds and call the setter only if they differ. This follows the existing pattern of writing only what the user changed, such as the store_in_ini_file check and the "loaded" property on the list fields. It matters because writing the output map unchanged would store a value that was previously a default.

The dialog needs headers for filetypes, QHeaderView and QTableWidget. The new methods addExtensionTable() and makeExtensionsPage(), and the two free functions, need declarations in the dialog header. That header is probably where they belong, so the test can see them.

The test should check four things. A fresh dialog's input table maps back exactly to Settings::instance().inputFileExtensions(). A row entered as " .DAT " with fixed width is saved under "dat" after accept(). Accepting without touching the output table leaves "output_file_extensions" absent from settings. A second dialog shows the new "dat" entry while keeping an existing default such as csv mapped to delimited.